When live results are being served, the phone address appears only in the main window's status bar. Someone preparing a race on the Setup tab has no way to see where phones should connect. The Setup tab should show that same address while the page is served and hide it once serving stops.

Right now TForm1::showLiveResultsState keeps the LiveResults1 action checked in step with whether the server is running. It creates the lLiveResults status-bar label lazily, the first time serving starts, and after that only updates its text and the status bar's visibility. The Setup screen knows nothing about any of this. I want the Setup screen to own a wrapped, selectable label that starts hidden, plus a single method that takes the text and hides the label whenever that text is empty. The main form then only has to pass lLiveResults' text through on every state change, so the two labels can never drift apart. There is one early-return path, taken when the status label was never created and nothing is running, and it also has to clear the Setup label.

In the existing live-results test I'll pin down three things. While serving, the Setup label's text equals the status-bar label's text, and the Setup label is visible within Setup. After toggling LiveResults1 off, the Setup label is no longer visible.